The tests that answer modal dialogs each do it their own way. The error-handler test checks only once, right after the event loop starts. If the message box is not yet the active modal widget at that moment, nothing answers it and the test hangs. I want every such test to answer its dialog reliably, the same way.

The test TheBoxOpensOverTheProgramsWindowEvenWhenNoneIsActive queues a zero-delay QTimer::singleShot. It looks at QApplication::activeModalWidget() exactly once. If that is not yet a QMessageBox, the lambda silently does nothing, the box stays open and Guarded never returns. The file-dialog tests and the property-frame tests each have their own variant of this, some with a 5 ms polling timer. The shared test-environment header now offers ModalAnswer<T>, which polls until a matching modal dialog is up, then acts once, and rejects or closes the dialog if it is still visible. I use that here instead of writing yet another polling lambda, and include the test-environment header.

My act still records parentWidget() and text() and then accepts the box. Since the box is then no longer visible, the helper does not also reject it. QMessageBox is a QDialog, so the reject path would apply anyway. The answer object has to live until Guarded returns, so I keep it as a local declared before the call. The test still pins down that the box's owner is the program's window even with no active window, and it still reads the box's text.